The filtered (non-fast) stretch blit, mirrored or not, is getting an AVX2 form that works on several cells at once, but no test checks that it draws the same pixels as the one-cell-at-a-time form. Nothing today compares the two across paths, so a small rounding, edge, mirroring or palette difference could go unnoticed. I want the blending tests to cover the filtered stretch on every runnable row path. That includes enlarging, shrinking, clipping, tints, additive mode, palettised sources, drawing onto itself, and shrinks where a group of cells reaches one pixel past its usual span.

This test file already checks the blending row routines and the blits built on them against every runnable path. It covers the run-length blit onto an opaque destination, the rotated blit and the additive blit. The pattern is the same each time: pick each path from RunnableRowPaths under a RowPathChoice, draw the same thing, and require identical pixels. The filtered stretch, meaning StretchBlt and StretchBltMirror called with the fast flag false, has no such check. Once it gains an AVX2 form that handles eight cells per step, that form is exactly the kind of code that can drift from the scalar one without anyone seeing it.

The scalar path serves as the reference, so I don't need golden images. Randomised cases compared across paths catch differences in rounding, in how source columns are indexed when mirrored, in reading a palettised source, and in the additive draw mode. Since the loop of "for each path, make a destination, draw, collect pixels" will now appear in two tests, I'll factor it into a DrawnOnEveryPath helper that takes the background, size and a draw callback. A small FilteredStretch helper chooses between the mirrored and plain call so each case can flip a coin.

Palettised sources need pictures with few enough colours for Palletize to succeed. I'll add RandomPicture, which builds on RandomRow. When asked for few colours, it keeps alpha 0 and 255 as they are and maps every other alpha to (alpha & 0xE0) | 0x10, which gives ten alphas. It makes the colour a grey from the low nibble times 0x111111, which gives sixteen greys. That caps the picture at 160 colours.

The random test runs 200 cases and needs to reach awkward geometry. Sizes go down to 1 wide or 1 high. The area can start at negative coordinates and can be as large as twice the part plus a margin, so both enlargements and shrinks appear, and sometimes both at once across the two axes. Clips are offset and sized at random. Every case with k % 16 == 5 draws the image onto itself, scaling its top-left quarter over the whole picture. There, rows are overwritten before the rows below have been read, and any path that reads ahead differently would show it. Palettised cases (k % 7 == 3) never draw onto themselves, because that case uses the raw pixels as the background. Each failure reports the path, seed, case index and the full description. A final count requires more than 100 cases to change the background, so the comparison is not vacuous.

The AVX2 form probably gathers a group's source pixels from a window of nine that starts at the lowest one. A shrink where each cell takes two neighbouring pixels and eight cells lie over nine pixels is where that window must reach its ninth pixel. Random sizes may rarely land on that case, so a second test pins it with fixed ratios: 10 to 5, 10 to 8, 20 to 16, 28 to 24 and 35 to 30. Each runs mirrored and not, with the whole source drawn over a destination of exactly the area size, in normal mode with a white tint. It also checks that each draw changes the background.

Outside this file, the AVX2 stretch itself has to exist, and it needs to be dispatched through whatever RowPathChoice controls. I still need to confirm that the stretch honours that choice; otherwise every path would run the same code and the test would prove nothing. The header comment of this file should also mention the filtered stretch among the things it covers.